Points not seen in the image are written as "- ; -" by a special case in this tool only. The shared coordinate-line formatting and parsing should handle such points themselves, so writing and reading agree everywhere without callers, including tests, special-casing that line.

Today `CoordinateLines` checks each `ImagePoint` and emits the literal "- ; -" only when both `x` and `y` are NaN. Every other point goes to `FormatCoordinateLine`, including one with only a single NaN coordinate. The convention lives only here, so every reader has to know it too. The test that rereads the z*.crd files intercepts "- ; -" before calling `ParseCoordinateLine` and rebuilds a NaN pair by hand. That duplication is the real problem: format and parse disagree unless each caller patches the gap.

I want `CoordinateLines` to pass every point straight to `FormatCoordinateLine`, and then drop `<cmath>`. That only works if the shared formatter writes the unseen marker for NaN input and `ParseCoordinateLine` reads it back as NaN, so I still need to check or adjust both. The one-NaN case needs a decision in the formatter rather than here. The test should read lines through `ParseCoordinateLine` alone and check that unseen points survive a round trip as NaN while the written text stays "- ; -".